The sequencer's duration, time-lapse and count pop-ups build their own texts from the camera tables, separately from the camera panel. Durations in particular may be formatted differently in the two places. Both panels should always offer identical choice texts, so the lists cannot drift apart.

Right now QKSequencerController::initialize walks QKCameraController::DURATIONS, TIMELAPSES and COUNTS itself. It formats durations with QString::number using 'g' and QLocale::FloatingPointShortest, while the camera controller formats the same table through its own numberText helper. The two might agree today, but nothing ties them together. Any change to numberText, or to how a table is turned into text, would reach one panel and not the other. The time-lapse and count loops are plain duplicates as well.

I'll give the camera controller static functions that return the three text lists, and have both its own initialize and the sequencer call them. I prefer this to exposing numberText, because then the sequencer needs no knowledge of formatting and no longer needs QLocale. The header needs QStringList. A test should check that each list has as many entries as its table, in the same order. For durations, it should check that the texts are exactly what the camera panel's combo shows.